BallDeburr's chart lists, the end-mill outlines and the ball's section circles, come back as variant arrays. Other path modules hand numeric point tables between their steps, so this module is the odd one out. Tests and writeBallDeburr have to convert each cell with toDouble or check isEmpty. I want endMillOutlines, ballCircles and writeBallDeburr to work on plain number tables, with the blank row between two figures kept. The script-facing functions should still return and accept arrays in which that blank shows as Empty, and they should reject non-arrays as before.

Today endMillOutlines and ballCircles build their lists with a local ChartList class. It stores Variants, leaves a skipped entry untouched as the empty separator, drops the separator after the last figure, and transposes the result through wb::transpose. The exported wrappers return these VariantArrays directly. For writeBallDeburr, listArgument only checks isArray, raising error 13 otherwise, and passes the array through as is. So the numeric core speaks Variant only because of how the blank row is encoded.

A shared chart_points header is already used by the flank-chamfer code. I'll have the builders use its ChartPoints, giving it entries 0 to 999999 (kLastListEntry), and return Points with the separator held as the kChartBlank number. That replaces keeping a second private copy of the list class. The exported wrappers then convert at the boundary: chartValues turns a blank into Empty on the way out, and chartNumbers turns an Empty back into the blank on the way in. listArgument keeps its isArray check and error 13, then converts. The header's declarations, the writeBallDeburr signature and the existing test all change to Points. The writer's body still needs a look, to see how it puts a blank into a cell.

Edge cases: a single path point has no separator at all, so row 76 of the outlines stays a number. For two points the blank sits exactly in the middle row, and the row counts work out to 76·2+1 and 37·2+1. A test should pin these counts, check that only the middle row is blank, and show that chartValues turns it into Empty while chartNumbers restores it. It should also check that the second figure is shifted by the Y step between the two points.